The program joins folder paths and names in several places, each with its own slightly different rule. When starting the window program, a trailing slash on the executable's folder produces doubled slashes in the paths it tries. Every place should join paths one consistent way.

Today StartWindowProgram always puts "/" between the executable folder and kWindowProgramName, and does the same around ".." and kInstalledWindowFolder. A folder that already ends in '/', such as the root, gives "//" in both candidates. Elsewhere the joins are written by hand. FolderLock::JoinedPath checks ends_with('/'). OpenForOutput also treats an empty path as needing a '/'. The picker has its own QByteArray JoinPath. I would rather not patch this one site with yet another inline rule. I'll add one runtime JoinPath in its own header, have each caller use it, and have the picker convert through string_view.

The empty case needs care, because ExecutableFolderOrNone can probably return an empty string. The old concatenation gave "/name" there, and so did the OpenForOutput and FolderLock rules. The shared helper should keep that result so no caller changes behaviour. Tests should cover a parent with a trailing slash, one without, and an empty parent. They should also cover the installed-folder candidate built through "..".